Some ID3v2.4 tags make TagLib lose frames when the tool saves them. With TagLib 1.13, a tag with a footer hides its last frame, which is then lost on save. With TagLib 2.2 and later, unsynchronised frames are read as empty. Instead of silently writing a damaged tag, the tool should refuse to write such files, and the layout tests should accept that refusal as a correct outcome.

Today the tag layout table marks layouts as either expected to round-trip or, through mayBeSkipped, as acceptable to leave untouched when TagLib does not see the tag. Two layouts break under some TagLib versions. "Id3v24Footer" ends with a TSSE frame that TagLib 1.13 does not see, because it takes the footer off the frames a second time. "Id3v24UnsynchronisedFrames" has its frames read as empty by TagLib 2.2 and later. Now that a guard compares the frames before and after a save and blocks the write on loss, those runs end in a refusal. The layout tests have to accept that refusal.

I am adding a third outcome, mayBeRefused, next to mayBeSkipped. I am not reusing mayBeSkipped because a refusal is a different verdict from not seeing the tag, and the test harness should report the two apart. Each of these two layouts needs a named TagLayout so I can set the flag before pushing it onto the list. I also add a short comment naming the TagLib versions involved. The harness that consumes the flag probably needs a look so that a refused file is checked to be untouched. A test should pin down that the raw walker still reads every frame of both layouts, TSSE included.